All community sources sit in one flat community directory, so the networking and storage code is mixed in with the widgets. The account and message stores should be split from the view classes, and this test file's includes should follow that split so it still builds.

This test file includes the community account store, message store, discussion panel, view and widget headers straight from the community directory. Those headers are being reorganised. The account and message stores go under a client subdirectory, and the discussion panel, view and widgets go under a views subdirectory. Once they move, the old include paths break, so this file has to point at the new locations. In this file only the include block needs editing. From the lines here I can't tell whether the test uses the pure helpers that are moving from CommunityDiscussionPanel into CommunityTexts, so that still needs a look.

While I'm changing the include block, I'll move platform/Settings.h below the test helpers so that block is in alphabetical order. The point is consistency across the test files. The include order shouldn't matter to the build. No new test is needed. The check is that this file compiles and its existing tests still pass against the relocated headers.